Transforming a node's vertices to clip space does its 64-bit multiply-add work one row and one vertex at a time, even on processors that could do a vertex's four rows together. We want runs of 16-bit and 8-bit points through the integer matrix to be faster where the hardware allows. The outputs must stay bit-for-bit identical on every machine, for any matrix elements, shifts and components, because edges shared by triangles must clip the same way everywhere.

Today a run of points goes through per-vertex scalar code. Each of the four rows takes three int32-by-component products summed in 64 bits, plus a rounding half when productShift is positive. That sum is arithmetically shifted, then added to the translation m[12+r] with 32-bit wraparound, and w becomes m[15] when constantW is set. I plan an AVX2 form that puts a vertex's four rows side by side in 64-bit lanes, chosen once per processor, with the scalar form as the default. The awkward part is that AVX2 has only a logical 64-bit shift. Negative sums therefore go through their complement before and after the shift, which floors the same way an arithmetic shift does. The signed 32-bit multiply takes only the low half of each lane, which suits sign-extended components.

The risk is a quiet mismatch at the extremes, so the test should compare against the sums written out plainly in int64. Elements should often be INT32_MIN or INT32_MAX and components INT16_MIN or INT16_MAX. Shifts should run from 0 through 46, so the no-half case and large shifts are both covered, and constantW should vary. It should check all three outputs plus w for nine vertices, using transformPointsS16, which means it tests whichever form the processor picks. The int8 path and the clip-code side probably need similar checks.